The docs screenshot test renders the sections and the uninstall window into $BREVANT_SCREENSHOTS, but now that the Pro Tools section is a real view and not a placeholder, it has no pictures. The docs need images of the Pro Tools section in its idle state and with a success or error status line. They also need each of its tool dialogs: Git clone, CMS install, DNS editor and Backups. Each dialog should appear empty or filled in, and, where it sends a request, busy while that request runs. Without these images the documentation for the new section cannot show users what to expect.

Right now the screenshot test creates a Fixture for each section, shows the view at the content size that sits beside the 210 pt sidebar, grabs it and writes a PNG named after the section. The dashboard now builds a ProToolsView for the Pro Tools tab, so that section is real, but nothing renders it or its dialogs. The existing save helper also assumes one top-level widget that gets resized to kContent. A sheet the view presents is sized on its own, so that helper is the wrong tool for it.

I want to add a proTools slot that works the way projects does. One wrinkle: when the section is shown alone, its first control grabs focus and gets drawn with a focus ring, which is not how it looks when a user arrives from the sidebar. So save gets a defaulted unfocused flag that clears the application's focus widget before the grab. The default leaves settings and the other existing slots unchanged. For dialogs I add a separate saveSheet that waits for the sheet to be exposed and grabs it at its own size. It skips the resize, because forcing kContent on a dialog would distort it. A small child<T> helper keeps the findChild lookups by object name readable.

To picture a dialog busy, its request must still be pending when I grab. I give the FakeDaemon a reply for the relevant endpoint with a 30 s delay, much longer than the test ever waits. That covers clone, CMS install, DNS load and backup create. For the states where data has loaded, I use setData and wait with QTRY_VERIFY until isLoading() goes false before grabbing, so I never capture a half-loaded list. The empty backups list uses the shared backupsJson(0) helper. For the DNS and backup lists I write realistic JSON inline rather than using hostsJson or the generated backupsJson(count), because docs read better with names like shop.test or before-upgrade.zip and with varied sizes. I also include a created value of "today" to show how an unparseable date renders.

Ordering matters. Each sheet is dismissed before the next one is presented, so presentedSheet() always refers to the dialog I just opened. The DNS editor is presented twice: first with the slow GET for the loading picture, then after switching to real data. The status line is pictured by calling report() with the success flag and then the error flag, and clearMessage() runs afterwards so the dialogs do not inherit a leftover status. I depend on presentGitClone, presentCMSInstall, presentDNSEditor, presentBackups, presentedSheet, status() and the sheets' selectCMS, isLoading and dismiss existing on these classes, along with object names such as repoURLField, cloneButton, projectNameField, installButton, hostnameField and createBackupButton. I still need to check those names against the sheets. Button::setTitle presumably swaps a button's caption while it is busy, so the busy shots should show that.

The includes grow by the four sheet headers, ProToolsView and ToolStatus. I also need std::chrono_literals for 30s in the Reply. The file's header comment should now mention the tool dialogs.

The test still skips when the environment variable is unset. When it is set, it should write every named PNG without any QVERIFY failing. It also checks indirectly that the Git clone and CMS install calls actually return a sheet of the expected type, because qobject_cast would give null and saveSheet verifies the pointer. It checks that clicking each action button puts the dialog into a state that stays up while its request is pending.